The archive reader and writer keep their own copies of facts that belong to the LZMA coder: the size of the properties header, the one properties byte the format uses, and a dictionary ceiling whose name is easy to confuse with the coder's own limit. Header fields are also reached through bare offsets, such as 5 and 6. If the coder changes, these copies can drift apart without anyone noticing. I want the archive code to take the coder's values from the coder, and to give the archive's dictionary limit a name of its own. The header layout, the byte format and the limits must not change.

Right now the archive header defines properties_size as 5, properties_byte as 0x5D and max_dictionary as 0x4000000. check_properties, read_file_table, check_blocks and the writer's compress_file_table all test against these local copies. The decoder and the encoder's set_dictionary_size test against a max_dictionary of their own. So one name means two things, the archive's 64 MiB cap and the coder's cap, and which one a call site gets depends on the namespace it is in. The reader's constructor also reads header[5] for the version and header + 6 for the chunk size, and write_header writes the same bare offsets. header_size is a plain 10 that nothing ties to the magic's length.

My plan is to make the archive header include the coder's model header. The archive code will then use lzma_model::properties_size and lzma_model::default_properties_byte in place of its copies. The coder's cap will be called max_coder_dictionary, and the archive's cap max_archive_dictionary. A static_assert will hold the archive cap at or below the coder cap, because a block the archive accepts must also be one the decoder accepts. I could instead just delete the archive's max_dictionary and use the coder's value directly. That would be wrong: the archive's cap is a property of the format, and the coder is free to allow more.

For the header, version_offset will be sizeof zrk_magic, chunk_size_offset will follow it by one, and header_size will be chunk_size_offset + 4. That still works out to 10, so the byte layout stays as it is. The reader and the writer will both use the named offsets.

Several call sites have to move together. check_properties compares against the new names, and it still lowers the dictionary to the output's size with a floor of 4096. check_blocks uses the new names in its smallest-block bound and its per-block n test. read_file_table and compress_file_table use the new names in their length thresholds. On the coder side, the encoder and decoder move to the renamed cap, and I'm also naming the encoder's other bare numbers as I go. Most uses of max_dictionary are covered here, but I still need to grep for any others. The test in ZrkReader that writes ZRK::max_dictionary into a block header must switch to max_archive_dictionary. It should go on checking that a dictionary of exactly that size is accepted and decodes in a window the size of the block. I'd like it to also check that one past the cap is rejected as corrupt, and that an archive written before this change still reads back byte for byte.